Vell_CreateSound still has its own plugin entry point, and that entry point does its own parameter handling. It checks for at least one parameter, reads parameter #1 as the waveform name and writes its own error text. The sibling sound functions are moving to one shared boundary that does this common work the same way for all of them. Vell_CreateSound should join that boundary so its parameter errors and result handling match the other functions. The behaviour a user sees when creating the 'snd ' container should stay the same.

Right now Vell_CreateSound is an int16_t entry point with the host's raw signature. It passes an anonymous CreateSound to RunContainerBody. CreateSound checks that the parameter count is not zero and returns kParamError with "This function requires 1 or more parameters." if it is. It then reads parameter 0 with GetTextParameter, parses the first kMaxWaveformNameBytes of that text as a waveform, reads the optional frequency and duration parameters, builds the sound resource and stores it in a BinaryData under 'snd '. Vell_AppendSound, Vell_ConvertSound and Vell_Set are being moved into vell::bodies::work behind boundary_bodies.h. There, loading arguments and checking parameter counts probably happen before the body runs, so CreateSound's own count check and name read would duplicate that work.

My plan is to move the function into vell::bodies::work. It will be named Vell_CreateSound and will take a ContainerResult, the waveform name already read as a std::string, and the parms. The body then keeps only the work that is specific to this function. I will close the anonymous namespace before it, so FrequencyParameter and the other helpers stay file-local, and I will write through result.get(). I am not keeping the RunContainerBody wrapper next to the new body, because the shared boundary is meant to own that step.

Some of this needs checking. The boundary has to reject zero parameters and report a parameter #1 text failure in the same way as before. The substr truncation at kMaxWaveformNameBytes must still apply. The registration of Vell_CreateSound and its declaration in boundary_bodies.h also need to be in place. A test should cover three cases. Calling with no parameters gives a parameter error. A name longer than 255 bytes is truncated before it is parsed. A valid name with default frequency and duration produces a 'snd ' container in the result.